When the worker threads for a parallel row job cannot be started, because the system refuses new threads or memory is short, the exception escapes `parallelRows` and the rows are never processed. The work should still be done, on the calling thread alone, so callers never see a failure from thread creation.

Right now `run` stops the old workers and calls `startWorkers(threads - 1)` whenever the pool size does not match. Creating a std::thread can throw std::system_error, and growing the worker vector can throw bad_alloc. Either one leaves `run`, and `parallelRows` never reaches `workers.release()`, so the pool probably stays acquired. The job also never runs. I want `run` to catch anything from `startWorkers`, call `stopWorkers` to join whatever threads did start so the pool is back in a clean, empty state, and return false without touching the job. `parallelRows` keeps its release right after `run`, and if `run` returned false it calls `work(0, count)` itself.

I'm falling back to the caller rather than retrying with fewer threads. It is the simplest way to guarantee the rows get done, and it matches the single-thread path. `work` itself can still throw, for example bad_alloc inside compositing, but that is the work function's own business, and compositeInto now catches it on its side. A test should force `startWorkers` to fail, then check that every row is processed exactly once, that the pool can be acquired again afterwards, and that the next call with the same thread count starts the workers again.